The widget-layer unit tests are slow to read and repeat checks that other tests already make. For menu resources, one test greys, checks and removes commands by id inside the DOF and node popups, though the tests of the pages that use those popups probably drive the same calls. Slim this menu test file to what only it can check: the popups and the commands they list.

Today the menu resource test file has two jobs. One test loads each named popup and compares its items with the expected command lists. A second test, GreyCheckAndRemoveByIdThroughSubmenus, opens the "DOF" popup and calls MenuResource::EnableCommand, CheckCommand and FindCommand on the ID_DOF_LOCK_* ids, including a miss with ID_NODE_COPY. It then removes ID_NODE_PROPERTIES and ID_NODE_GENERATE_LINEAR from the "node" popup and expects nine command ids to remain. That second test is the only reason the file includes tables/CommandIds.h. The rest of this cleanup follows the same idea: wizard and borrowed-page sheet tests and a grid Clear test go, and repeated report headers and cell edits move into shared helpers.

I plan to delete the whole by-id test rather than cut it down. The popup listing test stays as it is, and it does not use command ids, so the CommandIds.h include can go too. Deleting it assumes the by-id behaviour is still tested elsewhere. I need to check that the page tests really do grey, check and remove commands through submenus, including the case where an id is absent and the call returns false. If they don't, this coverage is lost. The remaining file should still build and pass with only MenuResource.h, and the PopupsListTheirCommands cases should stay unchanged.